Adding a node in the incremental reducer is slow when steps are small. Every fold, even of a node that has never been seen, probes the hash-consing table and waits on a cache miss for its slot. In a step of one or a few nodes there is nothing to fetch ahead, so that wait is paid in full each time. I want new nodes added without that stall. Deduplication must stay exact: the canonical form and id map must match a single step over the whole graph, and `cons_table` must still find every canonical node at its own position.

Today `fold` always goes to `cons_`. In the branch that tries both input orders, it hashes the swapped inputs, prefetches that slot, and probes `cons_find` for both orders. If neither matches, it inserts at `pos`. In the other branch, one `find_or_insert` finds the node or claims the slot, and throws `InternalFault` when `pos` reaches `kNoId`. Either way the new node's hash goes onto `cons_hash_` and the node onto `canon_`. So a node that turns out to be new still costs a full probe of the table, and when a step holds a single node that miss is fully exposed.

My plan is to keep every canonical hash in a compact filter beside the table. If the filter says a hash has certainly never been added, the node is new and can be appended with no probe at all. Its `cons_` entry can wait in a short list of unindexed positions. Once that list reaches a batch size, or as soon as some fold needs `cons_`, the waiting entries go in together: all their slots are prefetched first, then inserted. In the two-order branch, the quick path needs both hashes to miss the filter. When the filter does say maybe, I flush the waiting list before probing, so `cons_` is complete and the existing find-or-insert logic stays correct. A false positive only costs the probe we pay today. A false negative would create duplicate nodes, so the filter must never forget a hash it was given.

Prefetching alone does not fix this, because within a one-node step nothing is known early enough to fetch ahead. Moving the whole table to some other structure would be a much larger change. With the filter, `cons_` stays the one place equality is decided, and the list bounded by `kIndexBatch` keeps "`cons_` plus the waiting positions" exactly equal to the canonical form.

Appending moves into a shared helper that takes an `indexed` flag. It does the `kNoId` range check itself, since the fast path never reaches the throwing lambda or the insert that refused out-of-range positions. `cons_table` is const and cannot flush, so after missing in `cons_` it checks the waiting positions with `same_node`; there are at most `kIndexBatch` of them. The header needs the filter member, the waiting vector, the batch constant and the helper declarations. I still need to check other readers of `cons_`, such as finalize, reset or any code that rebuilds the table, and any that reads the table directly must first flush or consider the waiting entries. I also want to confirm what the filter's `add` does with `cons_hash_`, probably rehashing from it when it grows.

The test should step through a random graph that has many equal nodes, using step sizes that vary from one node up to over a hundred, so lookups land both while nodes are waiting and right after a flush. After each step, `cons_table` must return every canonical key at its own position. At the end, the canonical form and id map must equal those of one step over the whole graph, and the canonical count must be below the node count, so we know deduplication really took place.